When a page is saved into a folder other than the one its addresses were written for, its pictures and links break. This happens with "kopia med nytt namn" to another folder, or with a new page's first save away from the standard folder where its pictures were copied. They then point at other files or at nothing. Saving should keep every relative link and picture leading to the same file it did before. If the save fails, the page text should stay as it was.

Right now SaveDocumentOf checks the path and write permission, then takes doc->Text1->toRawText() and writes it as it is. The addresses in the page were written relative to the document's working folder. For a saved page that is the folder of its caption, and for a never-saved page it is Prefs::StandKat. Writing the same text into a different folder breaks those addresses. I put the working-folder rule into Form1::workDir() so that Form_Activate, the file tree's drop handling and the save all use the same rule. Before the text is read, I call a hook, documentHooks().carryAddresses, with the old and new folders. The hook is a function the commands layer sets, AddressCarry::carryAddresses in registerFileCommands, so the documents code does not depend on the commands code.

Carrying the addresses edits the document through the editor, and it may ask the user questions. After the call, doc could be gone, so I check it again. If bytesToSave fails or the write fails, I undo the carry, but only when the text still equals what was read before saving. That way I never undo an edit that belongs to the user. Tests should save a page with a picture and a linked page into another folder. They should check that a browser reading the saved page loads the same bytes. They should also check that a new page's first "Spara" adds it to the recent files.